When the splitter hands over a run of plain coordinate lines that all fall in one tile, or all off the grid, the tile grid can only count them one coordinate at a time. It should take such a run's whole count in one step, so that counting stays cheap on large meshes.

Today TileGrid::mark(UvPair) finds the coordinate's tile with gridTileOf. If there is a tile, it makes that column's array of zeros on first use and bumps the cell by one. Otherwise it bumps outside_. The splitter can now give a counting handler a run of count lines with one std::optional<Tile>. So I want an overload that takes that optional tile and a count. I'll make the single-coordinate mark forward to it with gridTileOf(uv) and 1, which keeps one code path.

The optional mirrors what the splitter passes, where nullopt means "off the grid". A tile column still gets its zeroed array only when first touched. Adding count in place of one step needs no other change, since the cells and outside_ are already 64-bit. The handler that does the counting probably needs a coordinatesOfTile that forwards to this overload; that still needs a look. A test should check that counting a run in one step gives the same cells and outside_ as marking its coordinates one by one, including a run that lies off the grid.